The consumption panel has its own copy of the card-entry logic in loadMember. That copy covers cleaning the typed card, refusing an empty card, falling back to the mobile number and reporting an unknown member. It can drift from how card entry behaves elsewhere. The panel should look members up the same way every other card entry does, keeping its current messages and focus handling. Leftover members that nothing uses should be dropped.

Today loadMember does the whole card entry by hand. It runs cleanCard inside guarded and clears the edit if that throws. It shows texts::CardEmpty for an empty card and calls lookUpMember with m_window as the parent for the choose-among-several dialog. It returns early when none is chosen, and shows texts::MemberNotFound and clears the edit when nothing matches. Other windows probably carry similar sequences. A shared CardEntry helper in widgets can own this sequence. The panel passes it the edit, the database, the messages and the two texts, then reads the member once the outcome is Found. This is better than patching the copy, because any fix to card entry then reaches every window at once. After the lookup the panel still empties the edit, remembers member.card and fills the labels. m_window was only used for the lookup's parent, so it goes away. I also believe resetTotals has no callers, so I'm dropping it as well. The header comment then describes the lookup as "as every card entry does".

Tests should pin the edge cases. An empty card gives CardEmpty and keeps focus. An unknown card gives MemberNotFound with the edit emptied and the previous member kept. Several mobile matches with none chosen keeps the member shown. A mobile hit loads the member's card. The manual and scanning till fixtures now share a ConsumptionTill fixture.